The local variables that hold a parsed column definition are named `spec` in `parseColumn`, `ConnState::createTable` and the ALTER branch of `ConnState::alterTable`. The type they hold is `ColumnDef`, so the name does not match what the value is, and a reader has to stop and check what a "spec" means here. I want these variables renamed so the name reflects the `ColumnDef` type. Nothing observable should change: parsing, CREATE TABLE and ALTER COLUMN behaviour and error messages must stay exactly the same.

`parseColumn` takes the tokens of one field definition and builds a `ColumnDef`. It fills the embedded `CatColumn` (name, Jet and ADO types, default, required) and sets the `primary` and `unique` flags. `createTable` and the ALTER branch of `alterTable` use the result. All three places call the local `spec`. The type is called `ColumnDef`, and the usual name for an instance of it would be `def`. So today every reader has to map "spec" back to "column definition" in their head. Other parts of the code probably use "spec" for unrelated things, which makes the name easy to misread.

I'm going to rename the variable and change nothing else. In `parseColumn` that covers the declaration, the `CatColumn& c = def.col` reference, the PRIMARY and UNIQUE branches that set the flags, and the return. In `createTable` it covers the duplicate-field check inside the `std::any_of` lambda, the 3191 error text argument, the ordinal assignment, the uniques and primaries bookkeeping, and the final append to `cols`. In `alterTable` it covers the const local, the `cat.find` lookup, the `ThrowMissingItem` call, and the copy into `c`. I'll keep the `const` on the ALTER local and keep the `CatColumn&` reference in `parseColumn`, so ownership and copying stay as they are.

I thought about renaming the struct to `ColumnSpec` so the existing variable name would fit. That would touch the type's declaration and every other use of it, and possibly other files. Renaming the locals keeps the change inside these three functions. One thing to check: `def` must not clash with a macro or another identifier that is visible in this file. It isn't a C++ keyword, but a project header could define something with that name, so I'll grep for it. I also need to find any other `ColumnDef spec` locals outside these functions so the naming ends up consistent everywhere.

There are no edge cases in behaviour here, since nothing about the logic changes. The lambda captures by reference with `[&]`, so the new name is captured the same way the old one was. The only real risk is a missed occurrence, and the compiler will catch that: an undeclared `spec` fails to build.

The existing tests should be enough. They should still show that a repeated field name raises error 3191 with the same message. A PRIMARY column should still come out required and be recorded as both unique and primary. A UNIQUE column should be added to the uniques. ALTER COLUMN should keep the original name, ordinal and allowZeroLength. ALTER COLUMN on an unknown field should still report the missing item.